In the sky and chart views, a satellite's magnitude label looks the same whether or not a standard magnitude is known for it. A value worked out with no standard magnitude behind it reads as trustworthy as a measured one. The text reports already mark such magnitudes "est", and the calendar export and pass alerts should do the same. The drawn magnitude labels should carry that same "est" mark when no standard magnitude is known, so every place a magnitude appears tells an estimate from a known value.

Two places call DrawSatellite: DrawActiveSatellites for the tracked satellites and DrawSkySatellites for the rest of the catalogue. When showMag is set, it appends the magnitude as "(%0:4.2f)". Active satellites get their value from SatMagnitude using s.rec.stdMag. Sky satellites are sorted by rec.stdMag for label priority. Neither path asks whether that standard magnitude is real or a placeholder, so an estimate looks like a known value. The text reports mark these with "est", and the ICS events and alert summaries now do too, both deciding it through SatMagnitudeKnown from uMagFile.h. So I include that header here.

I'll pass DrawSatellite one more boolean, estimated, and each caller computes !SatMagnitudeKnown on its record: s.rec for active satellites, rec for sky ones. I considered passing the TSatRec itself, but DrawSatellite only deals in drawing values like the point, label, magnitude and priority, and a plain flag keeps it that way. The mark goes inside the parentheses, "(%0:4.2f est)", so it reads as part of the magnitude. That is shorter than the ICS description's explanation, which suits a crowded chart. With showMag off, the flag is simply ignored. The label priority still comes from rec.stdMag clamped, which ignores the flag, so placement doesn't change.

In DrawActiveSatellites, mag is 0.0 when magnitudes are hidden, and the flag only matters when the text is built, so that case is fine. Any other caller of DrawSatellite needs a look, because the signature changes. A test here would be awkward, since the output is pixels. The behaviour to pin down is that the label text gets " est" exactly when SatMagnitudeKnown is false. The ICS test already checks the same rule through sats with alternating magnitude sources, and a rendering-level check could do the same if the label text can be captured.